The benchmark summary in printSummary reports its goals as "goal <= 3x" for QorGrid's time relative to a plain vector<QString> and "goal <= 2.5x" for bytes per filled cell. Those targets are now looser than what we aim for, so the report understates the bar. The printed goals should read 2x for time and 1.5x for memory.

printSummary prints a table of timings and memory for vector<QString>, QTableWidget and QStandardItemModel, each compared with QorGrid. It then prints goal lines. One gives tTable / tGrid against a goal of at least 10x and tGrid / tVec against "goal <= 3x". The other gives grid / vec bytes per filled cell against "goal <= 2.5x". These goals are only text in the format strings. Nothing in this function compares the ratios to the goals, so tightening the targets means editing the two literals: 3x becomes 2x, and 2.5x becomes 1.5x.

The 10x QTableWidget goal, the arguments and the format specifiers all stay as they are. Because only the labels change, the computed numbers are unaffected. I could put the targets into named constants or add pass/fail markers, but that is more than a wording update. The same thresholds may also appear in documentation or in a benchmark check elsewhere, and that still needs a look so the numbers match. A test would at most confirm that the summary prints the new goal text.